Swatch lists shown in display styles 6 to 8 take their custom code templates from the main window. The templates should instead belong to the colour document the list is handed. Then each list shows the codes of the right document, and a list with no document shows no code rather than reaching into the main window.

This header declares TColorList, the swatch list. Display styles 6..8 render each line with a custom code template. The main window used to expose those templates through CustomCode and ExpandCustomCode on its host interface. That interface is being cut down, because the templates now live in TColorDocument along with the current colour and history. So the list needs its own way to reach a document. I'm adding SetColorDocument, which stores the document in a QPointer. If the document is destroyed before the list, the pointer becomes null instead of dangling, and styles 6..8 then simply show no code. The ring and the track bar are getting the same pattern, so all three stay consistent.

The main window has to call SetColorDocument on ColorList1 with its FDocument. Other lists that use styles 6..8, such as the one in the history window, probably need the same call. That still needs a look. The list's paint and code paths must be switched from the host to FDocument, with a null check. Tests should pin down three things: a list with a document shows the expanded template in styles 6..8, a list with no document shows no code, and a list whose document has been deleted paints without crashing.